The generated ten-year hotel database does not yet hold what the program records when it first starts on a file: the note of which stays have already been checked and marked live. The first start on a generated file therefore still does that work, so the file does not match a real one that has been used. The generated file should already look like a file the program has started on.

Right now the generator writes guests, stays and invoices, then the user log, reporting progress at 10, 30 and 85. It then reports "Done" at 100. Everything runs inside a try whose catch rolls back an open transaction. Nothing writes the start-time state. That state is the Program_Corrections row named UnflaggedStays, whose UpToID holds the highest stay ID seen, and stays with an empty or null Cancelled set to 'False'. I could insert that row by hand. Instead I call MarkNewUnflaggedStaysLive, the same routine a start runs. It creates the table when it is missing, marks the stays live and records the maximum ID, so the file cannot drift from what a real start leaves behind.

I report "Start notes" at 95 and build a TSKNQuery with a null owner, set to FDatabase's DatabaseName, and include the data-module SQL header. I still need to check whether a transaction is open at this point, since a failure here should roll back like the other steps. An empty stays table writes no row, because Highest is below zero. A test should check three things on a generated file: the UpToID equals MAX(ID) of GuestReservations, no stay has Cancelled null or empty, and running the routine again changes neither.